Everything about the one install run in the process, including its state, outcome, refusal lines, not-started reason and log, lives in hidden process-wide state inside the install module. The console wizard, the graphical finish page and the command-line report all reach it through free functions. No front end can say which run it means, a second run cannot start clean, and tests cannot check a run's results in isolation. Each caller should own the run it starts and read the outcome, refusal lines, not-started reason and log place from that run only. The messages users see should stay the same.

Right now runInstall calls startInstallRun with only the selection and the observer. If the run never starts, it asks installNotStartedReason() what to say. showResult does the same through failedFinishTextId(), installRefusalLines(), lastInstallOutcome(), installLogWritten() and installLogPath(). Behind those sit file-scope variables in the install module: a struct named update holding the reader, observer and start time, plus notStartedReason, installsDriver, lastOutcome, recordPath, refusalLines, keyRefused and the terminal agent. The log also works through free writeInstallLog calls. Nothing ever resets any of this, so whatever a run leaves behind is what the next reader sees.

I want one run object that holds the reader, observer, start time, reason, outcome, refusal lines and its log. The caller owns it and passes it down. The code suggests another way: keep the globals and add a reset function. That still leaves one hidden instance and an ordering rule that callers have to remember, so I am not doing it. I also don't want the console Wizard to own the run, because runAndReport in the command-line path needs the same object without any wizard. So runConsoleWizard takes the run by reference. The Wizard is built with it and hands it back through run(), and the graphical page reaches it the same way via wizardOf(widget).run().

Inside the install module, show, logStepTime, passProgress, onScriptOutput and writeLogHeader take the run, or its log, instead of touching globals. The helper queries become members or plain fields: failedFinishTextId, notStartedExitStatus, notStartedKind, notStartedReason, refusalLines, outcome, and log.written()/log.path(). checkStartupPreconditions, createStartMarker and removeStartMarker take the run too, since they work on its state. logPlace takes the log. The caller of runConsoleWizard, probably main, has to build the run, and I still need to check that every call site compiles against the new signatures.

There are a few edge cases. printResultEvent is also used for refusals before any install exists, so it takes a pointer to the log, and a null pointer gives a null "log" member. In showResult, a reason of zero still skips the reason block. The console path now reads the reason from installRun.notStartedReason, not a global, so the value shown is the one this run set. On the graphical side, the note id becomes the cast of run.notStartedReason in place of installNotStartedNoteId(). I need to make sure those stay numerically the same.

Tests should pin down the following. Two runs in one process do not share refusal lines, outcomes or log paths. A run that never starts reports the reason it set itself, with the matching exit status and error kind. The log place is mentioned only when that run's log was written. printResultEvent with no log emits null. The console and graphical finish texts match what they showed before for the same outcome.